The robot's embedded web server accepts any number of simultaneous connections. A client, or many clients, that open sockets and then send nothing can tie up resources without limit. The server should cap how many clients it serves at once. Connections past the cap should be turned away. Once the idle connections close, new requests should be served normally again. The limit should be exposed so tests can rely on it.

The existing BadRequestsCostNothing test already opens an idle socket against the WebServer and then closes it. That suggests idle connections are tolerated but nothing stops them piling up. I want a fixed ceiling, WebServer::kMaxClients, made public so the test can open exactly that many. When the server's listener gets a connection while it already holds the maximum, it should close or reject that one at once rather than queue it. Rejecting the newcomer is better than evicting an old client, because eviction would let an attacker churn out legitimate clients. The count also has to drop when a client disconnects or is removed on error, or else the cap would stick at full.

The test connects kMaxClients raw sockets to a SimRobot on 127.0.0.101 and sends nothing on them. After a short pause it checks that one more exchange for /nxt/team.gif gets an empty reply. It then closes the idle sockets, pauses again, and expects an "HTTP/1.0 200 " response. That pins down both the refusal and the recovery. The pauses give the server time to handle the accepts and the disconnects.